Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some blocks sit on one line where the style wants them expanded, and some includes are out of order. The task is to reformat these files so a format check passes and later diffs carry no layout noise, with no change in behaviour.

In AccessTest.AReadOnlyFolderStillOpensForReading, two statements do not fit the style. One is the inner block that opens the database and runs the UPDATE of Progetti, which is squeezed onto a single line. The other is the final call to QFile(dir_.path()).setPermissions, which restores the folder's owner read, write and execute bits and is longer than the column limit allows. The other files in this pass have the same kinds of problems: long Execute calls, long string literals and includes out of order. That points to a project-wide run of the formatter, not hand edits.

I will accept the formatter's output as it is and not re-word the code. The block gets braces on their own lines, and the setPermissions call breaks before the member access. Nothing changes in meaning. The scope still closes the database before the -wal and -shm files are removed, and the permissions are still restored at the end so the temporary directory can be cleaned up. No new test is needed. The existing AccessTest cases should compile and pass unchanged, and the format check should come out clean.